When the program is told to end by a signal while start-up is still asking the user something, it does not end cleanly. The backup-recovery questions at start-up and other boxes run nested event loops. When one of them returns, the start-up carries on and connects the instrument, shows further dialogs and schedules idle work while the system is already being taken down. The main window's close query can also still ask the user whether to save. Once the end has begun, the main window should start nothing new and ask nothing.

In the main window, DelayedStartup currently checks FClosing or ApplicationShuttingDown at three points: at entry, after CheckForUpdatesAtStartup, and (for the shutdown flag only) before reporting a caught exception. CheckForUpdatesAtStartup also checks both after the reachability probe. These two flags do not cover the new way the program ends. The application now begins an end without questions as soon as the signal arrives. It no longer waits for open dialogs to be answered, as the old EndDialogPatienceMs polling did. EndWithoutQuestionsBegun() is the state that tells me this. RecoverBackupFiles asks questions in nested loops. If the end begins inside one of them, control comes back and ConnectInstrument runs regardless. At the end the AppIdle single-shot is always queued, too.

I want a single predicate, a private const member Ending(), that combines FClosing, ApplicationShuttingDown and EndWithoutQuestionsBegun(). I will use it at every place that returns from a nested loop. The first is at entry. The second is directly after RecoverBackupFiles, which is new. The third is after the update check, and the fourth is inside the update check after the probe. The catch block should skip ReportCurrentException when Ending() is true. The report path itself already logs instead of showing once the end has begun, so this check is a second guard. AppIdle gets queued only when the end has not begun. I could instead scatter EndWithoutQuestionsBegun() next to the existing checks, but the three conditions always mean the same thing here, so one helper keeps them from drifting apart.

CloseQuery needs the same care. If the end has begun, it must not ask about unsaved data or run MainCloseQuery. It returns false, and the application's end closes the system itself once every loop has been left. Returning true would let the window close in the middle of a nested loop, underneath the handler that opened it. An edge case is a close event that arrives while a start-up box is open. Refusing it is right, because the end path owns the shutdown. The header needs the declaration of Ending().

The other side of the change is in the application. The startup boxes are deferred until the end-signal handling and remote control are live, and each is shown only if the end has not begun. Test hooks record "modal ..." states and trigger actions. A test should send the end signal while the backup-recovery question, or another start-up modal, is open. It should then check that no further modal is noted after it, that no instrument connection or AppIdle work follows, and that the process exits. A second test should raise the signal with unsaved notes and check that no save question appears.